When a controller data transfer is running, this program holds back alerts that fall due, and it catches up on them once the transfer ends. If the background alert service on the same machine takes over sending in the meantime, it already sends those alerts. When the transfer ends, or when this program gets the sending role back, it must not send them again. Today that duplicate is possible, so users can get the same alert mail twice. The wanted outcome is that an alert the service covered counts as sent. A test should cover this hand-over.

While a transfer is in progress, the alert cycle sends nothing, and the rules that fall due wait for a catch-up. That catch-up probably runs on a poll after SetTransferInProgress(false), and again at the next cycle. The cycle only looks at whether this program was blocked. It does not ask whether someone else was sending. The per-serial sender lock in the data folder is how the service and this program agree on who sends. When another live process holds that lock at the moment a rule falls due, the service is the one responsible for it. A pending catch-up entry for that rule is then stale, and acting on it duplicates the mail.

I want the fix to sit where the deferral happens. Any rule that falls due while the lock belongs to someone else should stop being pending. Rereading the service's saved alert state on hand-back looks possible, but it depends on the service having written that state, and on its timing. The lock owner, which EmailAlerts().SendingService() already reports, is the direct signal. I still need to check how the catch-up poll (CatchUpPollMs) chooses what to send. It must skip those rules both when the transfer ends and when the lock is later released.

The test needs a genuine foreign holder, and a made-up pid would count as stale. So I start a long-running child process and put its pid into the lock file. To get the correct byte format, I take the lock once through QLockFile, read the bytes, and replace only the first line with the child's pid, which keeps the rest as QLockFile wrote it. The test uses a single AtTime rule at 8:03. At 8:01 and 8:02 the cycle is empty, with the transfer starting in between. At 8:03 the cycle is still empty, and SendingService() reports the child's pid.

After that the test ends the transfer and waits two catch-up polls. Then it kills the child and removes the lock, so this program becomes the sender again, and runs the cycle at 8:04. It checks two things. The 8:04 cycle returns nothing, and MailQueued never fires across the whole stretch. Together these cover both places where a duplicate could appear.